When the app quits, destroying the localisation manager blocks until every locale change and update check still in flight has finished. Those jobs run on detached threads that capture the manager itself, so the destructor has to wait for them, and a slow translation request holds up shutdown. The wanted outcome is that the manager can go without waiting: pending work either stops or finishes harmlessly, and quitting is never stalled by a network call.

Today checkUpdates and setCurrentAppLocalization each start a detached std::thread that captures this and decrements m_pending; the one from setCurrentAppLocalization also uses m_mutex and m_appliedTicket through apply. Because the threads use the object, ~LokaliseManager calls waitForPendingChanges(), so teardown waits on whatever the translation client is doing. My plan is to move the ticket counters, mutex and pending count into a private State behind a shared_ptr and have the workers capture that pointer instead of this. apply becomes static and takes the State. A takeTicket helper replaces the duplicated locking. The jobs go to the shared Executor with a stop token from a StopSource. The destructor then only calls requestStop instead of waiting. This matches how SynchronizeManager and FirebaseManager are being reworked.

One edge case is that Executor::run can refuse work while the app is quitting. In that case I undo the pending increment so waitForPendingChanges still returns. The ticket ordering must stay exactly as it is, so a stale change is still dropped. A test should destroy a manager while a change is still running and check that nothing crashes and the destructor does not wait. Tests should still use waitForPendingChanges to wait for work to end.